The test fixture for the designer dialog clears the designer state by hand before creating the main window. Opening the window should itself start the designer fresh: nothing edited and the start template loaded. That way tests and real use see the same starting state, and no stale edits cause a prompt.

Today the fixture's SetUp assigns designerState() = DesignerState{} before calling createMainWindow. That masks a gap. Window creation calls startCharGenImage, which sets the template source and loads "Vorlage_ZG3", but it never clears edits left in designerState. If anything was edited earlier, starting up again carries that state forward, and loading could probably ask whether to discard changes. I want the reset to happen inside startCharGenImage, just before loadTemplate, so a new window always begins with nothing edited and no question. The fixture's manual reset then goes away, so the test checks production behaviour and does not set up state by itself.

The opening test should pin down that creating the main window alone loads the start image. charGenImage() should be named "Vorlage_ZG3" with size 2048 and templateFlag 1. That proves the load happened without the fixture's help. I still need to check any other callers of startCharGenImage for whether they rely on state surviving it.